Speech transcription chooses how many computing threads to run from the machine's processor count. Under a taskset or a container CPU limit, the process may only run on a few processors, yet it still starts up to four threads. Those threads spin at barriers waiting for peers that are not scheduled, so transcription gets slower. The thread count should follow the processors the process is actually allowed to use.

Today transcription_threads takes std::thread::hardware_concurrency, returns 2 when that is 0, and otherwise caps it at 4. hardware_concurrency counts the machine's processors and ignores affinity. On two allowed cores of eight, it would still start four threads. They can only take turns, and one spinning at a barrier burns time its peer needs. I'll put the affinity query in the platform layer next to lower_current_thread_priority, as usable_processors. It returns at least 1, so the unknown-count fallback of 2 goes away. transcription_threads then becomes min(usable_processors(), 4). That keeps the Linux-specific call out of the speech code, which also no longer needs <thread>. The header comments on both sides need updating.

The test should compare against sched_getaffinity's CPU_COUNT capped at 4. It should also check that pinning lowers the count to 1. On Linux, affinity belongs to each thread and new threads inherit it. So the pinning happens on a separate std::thread, which leaves the test runner's main thread unpinned. The pinned thread uses the first CPU present in the current set, not CPU 0, which may not be allowed.